When an HTML export writes its pictures, a failure partway through (a full disk, for example) can leave an existing picture file truncated or empty. A failed save should leave any earlier picture untouched, and the error should give the real cause instead of a guess.

Today writeFile in the HTML images code opens the target with QFile using WriteOnly | Truncate, writes the bytes and flushes. The old content is gone as soon as the file opens, so a short write or failed flush leaves a cut-off picture on disk. The error is also guessed: an OpenError becomes EACCES and anything else ENOSPC, whatever actually went wrong. The export line writer is already moving to QSaveFile with setDirectWriteFallback(false) and reports the real errno or Qt's reason. Rather than build a second QSaveFile path here, I'll have writeFile call writeWholeFile from LineWriter.h, so pictures follow the same replace-whole-or-nothing rule as the other export output.

The error source may change from basCommon.SaveResource to whatever writeWholeFile reports. Callers that match on it still need a look. A test should make the target directory unwritable, or the write fail, over an existing picture. It should then check that the old bytes are intact, that no temporary file is left behind, and that the thrown error carries the path.